When a single picture is fetched but its file cannot be written, for example because the save folder does not exist, the status label still counts it as a new download. Only files that actually land on disk should count, as the page job already does.

Right now singleImageJob fetches the address. If isFetched says the answer is good, it increments newFiles, updates StatusLabel, and only then calls writeFile, ignoring what it returns. So a failed write still shows up as "新下载：1个文件". Worse, the user believes the file was saved. The existing comment already says a picture that did not arrive is neither counted nor written. I am extending the same rule to writing, and the comment says it matches the page job, where only a written file counts. The simplest fix is to make the write part of the condition, so the count and status move only when both the fetch and the write succeed. That also means the write now happens before the status update.

The test points SaveFolderBox at a folder that does not exist. It checks that the job is still SingleImage and the server is hit once. It also checks that StatusLabel keeps its old text and that nothing new appears under the root.